Under a busy process, the threads that post events keep paying for wake-up calls. The processing thread gives up and dozes almost as soon as the ring runs dry. After that, every event posted while it dozes makes the poster take a lock, even when only a handful of events have gathered. The result is that producers spend time signalling instead of working. Posting should stay cheap under sustained load: roughly one wake-up per thousands of events, no lock taken per event while the thread dozes, and the ring still never filling during a doze.

Today `event_fill` publishes the slot and then calls `wake_consumer` whenever `_consumer_state` is anything other than `CONSUMER_RUNNING`. A dozing consumer is treated the same as a sleeping one, so each event posted during a doze goes into `wake_consumer` and probably pays for the lock there, whether or not enough work has piled up to be worth waking for. On the other side, `event_buffer_wait` spins at most 200 times, with 100 pauses and then 100 yields. It also stops spinning the moment `_tail` equals `_head`, meaning nothing is claimed. So when a busy process pauses for a few microseconds between posts, the thread finds the ring empty, dozes straight away, and the next post becomes a wake-up call. `_wake_threshold`, the minimum of a quarter of the ring and `kEventBatch`, is small for large rings, which makes this worse.

I want to fix both ends. The consumer should linger briefly before dozing, and a dozing consumer should be woken only once a substantial amount has gathered. For the spin, I make it bounded by time rather than by count, at 50 microseconds. It starts with 64 pause iterations and then yields, checking the clock only every 16 iterations so that `clock_gettime` does not dominate. I drop the early exit on an empty ring, because the whole point is to catch the next post, which has not been claimed yet. Yielding keeps the spin from starving a producer that shares the processor.

The clock helper only understands milliseconds, so I add a microsecond version. I keep `deadline_after` as a thin wrapper so the existing millisecond callers are untouched. The nanosecond normalisation still needs only one carry, because the remainder term stays below a second. Multiplying milliseconds by 1000 is harmless for the values in use, such as `_abandon_milliseconds`.

In `event_fill`, I load the state once. A sleeping thread is always woken, because it has no timeout and would otherwise miss the event. A dozing thread is woken only when `pending_at` of the current tail reaches `_wake_threshold`, and that test happens before any lock is touched. Below the threshold nothing is lost: the doze ends on its own after `_doze_milliseconds`, so the cost is latency and not events. I could instead lean on whatever threshold check `wake_consumer` may already do. But that check probably sits behind the lock, which is exactly what I want the common path to avoid, so the test belongs in the producer. `wake_consumer` itself still needs a look to confirm its own threshold handling agrees with this.

The threshold becomes an eighth of the ring, with no cap at `kEventBatch`, and is still clamped to at least 1 for tiny rings. An eighth is late enough that a large ring amortises one wake-up over many events. It also leaves seven eighths of headroom for the producers while the woken thread gets going, which matters more than a smaller threshold would, since a doze can last up to 10 ms. The comment beside `_wake_threshold` has to change to match.

Tests should pin down several things. A dozing consumer below the threshold receives no wake-up call, one at the threshold does, and a sleeping consumer is woken by a single event. Work posted within the spin window is returned by `event_buffer_wait` without any doze. A ring of fewer than eight slots gets a threshold of 1. `deadline_after_microseconds` carries correctly across a second boundary. Finally, a sustained load with the wait policy never reports a full ring.